The updater fetches the files on its download list strictly one after another, one request per file. A server that publishes its payload as a chunk store already supports a different way to fetch files, with many in flight at once, and today the launcher cannot use it. Builds configured for such a server should download through the store. Progress must stay meaningful when files finish out of order. The main executable must still end up runnable. A failure must be reported as before, and a stop must stay silent. Servers without a chunk store must keep working exactly as they do now.

Right now `Worker::run` does all the work itself. It loops over `downloadList`, resolves each entry with `getLocalPath`, and calls `downloadFile` for that one entry. On failure it reports the error unless a stop was requested, then returns. When the last element of the path equals `mainExecutable`, it chmods the file to 0755. After the loop it sets "Download completed, launching...", pauses 500ms, launches the program from `installDir`, and asks the app to quit. The fetch is welded to the finishing steps, so there is no place to plug in a second strategy. The server description also needs to say whether it has a chunk store; the entry point will pass that flag from a build define.

I split `run` into two parts. First it picks a fetch strategy based on `server.chunkStore`. If that returns false, `run` returns early. Otherwise it runs the completion tail, which is unchanged. The existing loop moves into `fetchOneByOne` and returns bool instead of returning early. I pull the chmod out into a static `setProgramMode` so both paths share it. The new `fetchFromStore` builds a list of `StoreFile` with local path, remote path and hash. It skips entries whose local path is refused, as before. Then it hands the whole list to `downloadFromStore` along with a per-file completion callback. I keep a parallel vector of entry pointers so a completed index maps back to its `FileEntry`. Error handling is the same as the sequential path: report unless stopped, then return false.

The tricky part is progress. In the sequential loop the label and bar come from the loop index. Here files complete out of order, so the callback counts finished files and names the latest one. It uses `totalFiles` from the full `downloadList` size, as the sequential path does. Skipped entries therefore never count toward completion. That matches the sequential behaviour as far as these lines show, but it's worth a look. I also need to confirm whether `downloadFromStore` calls the callback on the worker thread or concurrently. The counter and `showStep` assume calls are serialised. The chmod also runs inside the callback, so the executable is fixed up as soon as it lands.

Tests should cover several things. In store mode, every file arrives and the main executable gets mode 0755. The counter reaches the total. A store failure is reported, and a stop produces no report and no launch. With the flag off, behaviour matches the old sequential run exactly.